When OK saves PROFILE.BIN, the confirmation only names the folder. If the saved GSM record lacks what its chosen way of sending needs (for example MMS picked while the operator has no MMS URL), the user learns nothing and the camera quietly fails to send later. The save message should add a line saying what is missing, and the tests should check for that line.

Today every test that presses OK scripts the exact box "PROFILE.BIN has been saved in " + folder. Once the save message gains a trailing line naming a sending gap, each of those exact matches breaks whenever the record saved has such a gap. Hard-coding the extra text in every test would copy the product rule into many places. Instead I give ScriptedUi an expect_saved(folder) that queues the plain save text with a flag. When the box actually comes, it appends "\r\n" plus rules::sending_gap(current_profile.gsm), if that returns a value. Reading the record only at that moment matters, because the test may change pages between scripting the box and pressing OK. The same helper replaces the direct strings in the app, open-card, typing, picked-card and failing-save tests. The hostile-store test compares against recorded boxes, so there a starts_with check is enough.

The app test should pin the new behaviour directly. The factory operator has no MMS part, so clicking kMms and then OK has to give the save line followed by "The operator has no MMS URL, so the camera cannot send pictures by MMS." The card still gets written, and the file then differs from the first profile.